Version detection for the installed Java still relies on std::regex, which the project is moving away from because its matcher recurses once per character and is costly. It should use the project's shared regular-expression facility instead, with no change in the version it reports.

JavaGetInstalledVersion runs "java -version", which returns -1 on a nonzero exit or empty output. It then searches the merged output with a static std::regex for `java version "(\d+)\.(\d+)` and returns group 2, the second number, through digitsToNumber. The pattern is compiled with the icase flag. The other std::regex users are being moved to plat::Regex in the same pass. Those are the sw_vers parsing and mapRemote2LocalFileName, whose comment blames per-character recursion for stack overflow. So this file should follow, and drop the <regex> include, rather than keep a second engine around. I keep the static compiled object and the early returns as they are, and read the capture from Match::groups.

One thing still needs a look. The new constructor takes no case flag, so I need to check whether plat::Regex matches case-insensitively by default. If it does not, the banner match becomes case-sensitive. A test should pin down three cases. A typical banner such as `java version "1.8.0_x"` should yield 8. Output without a banner should yield -1. A nonzero exit code should also yield -1.